When a damaged or unreadable copy of a picture, font or sound sits in the player's own data folder, it takes the place of the good copy shipped with the game, and the game runs without that asset. An empty sound file counts as loaded even though it never plays. Asking to quit while assets load is ignored until loading ends. The "cannot load" advice prints a blank "(or /)" when there is no player folder. A nonsense fxVolume preference is used as it stands. A save that passes a file-size limit ends the game and loses the score.

Today the font, the overlays and the block texture in init go through assetPath, which returns getResourcePath's answer or "ERROR!" after printing advice. Each caller then handles failure in its own way. The font and block texture call reportUnreadable when their loader fails. Overlays read the picture a second time through pictureReadable, using the BMP or TGA loader picked by extension. The blip sound calls slLoadSoundFromBundle and redoes the path lookup when that fails. None of them tries again, so a bad file in the player's folder, which sits in front of the shipped one, simply wins. The advice also prints userDataFolder() even when it is empty, which gives "(or /)".

I want one routine, loadAsset, that takes the asset name and a callback that does the real load from a path and reports success. If the path is missing it returns false, and assetPath has already spoken. If the load fails and findShippedResource gives a different, non-empty path, it prints a message naming both paths and tries the shipped one. If that also fails, reportUnreadable names the path that was tried last. A callback suits this better than a central switch on file type, because fonts, textures, overlays and sounds each load through their own API. It also lets me drop pictureReadable: the overlay itself becomes the test, so nothing is read twice. For that, pImageOverlay probably needs a hasPicture query. The overlay callback deletes any overlay made on an earlier attempt. If nothing was ever made, for example because the file is missing, loadOverlay returns an overlay built from an empty path so the screens still get an object that draws nothing. I need to confirm that an empty path is handled quietly there.

The sound is awkward because slLoadSoundFromBundle takes a sub-folder and a name, not a path. So the callback compares the path with findShippedResource and passes "." to mean the resource folder itself, or "" otherwise. I still have to check that "" really resolves to the player's copy first. I also treat a sound whose slGetSoundDuration is not positive as a failure, since an empty file loads cleanly but never plays. On failure menuBlipSound goes back to -1, as before. I should confirm that slGetSoundDuration behaves this way for such files.

Loading happens between frames, so a quit request made during it goes unseen. After each asset that assetPath finds, loadAsset checks pGame::instance()->quitRequested() and calls std::exit(0). The release handler registered with atexit in main still runs. On the SDL side, quitRequested pumps events and peeks for SDL_QUIT without taking it off the queue, and returns false if the event subsystem was never started. pOSXGame overrides it, so the pGame base probably needs a virtual declaration with a default.

A few smaller fixes go along with this. fxVolume moves from stringToInt to getIntPref with bounds 0 and 256 and a default of 256, the library's full volume. That helper probably still has to be written, and whether it clamps or falls back to the default for bad values needs deciding. The advice message now leaves out the "(or …/)" part when the player folder is empty. main ignores SIGXFSZ, so a save that goes over a file-size limit fails with an error instead of killing the process.

Tests should pin down the following. A corrupt copy in the player's folder falls back to the shipped copy and prints both paths. When both copies are bad, reportUnreadable names the shipped path. A missing asset prints only the assetPath advice. An empty blip file leaves menuBlipSound at -1. An empty player folder gives no "(or /)". Out-of-range or non-numeric fxVolume values are handled. A quit during loading exits with status 0.